Under Wine, the launcher's foreground window shows up as a solid black rectangle instead of the skin's cut-out shape. On Windows, the white parts of the foreground are see-through and let clicks pass to the backdrop behind. Under Wine, they cover the backdrop. Linux and macOS users running through Wine therefore see a broken, unusable-looking launcher. The foreground should look and behave the same under Wine as on Windows: white pixels transparent and click-through, the controls shaped as before. Behaviour on real Windows must not change.

Today the foreground form is the one constructed with an owner. TMainForm's constructor gives it WS_EX_LAYERED. ShapeForeground applies a window region built from the visible controls, and ForegroundCreate then calls SetLayeredWindowAttributes with white as an LWA_COLORKEY. On Windows the region and the colour key combine: the region trims the window to the controls, and the key makes white pixels inside it invisible and transparent to the mouse. Wine apparently does not handle that combination and paints the layered, keyed, regioned window as a black rectangle.

My fix is to get the same visible result without a layered window when running under Wine. If the window is not layered, the colour key has to be built into the region itself. Every pixel of the composed foreground that is pure white, ignoring alpha, gets removed from the region mask. A region already makes anything outside it both invisible and click-through, which is exactly what the key did. I considered dropping the region and keeping only the colour key. That still depends on Wine's layered-window support, which is the unreliable part, so I avoid it. Detecting Wine once in the constructor and storing the answer in a member, keyedByRegion_, keeps the decision in one place. That member is true only for the owned form, because the backdrop has no owner, uses UpdateLayeredWindow with per-pixel alpha, and has to stay as it is.

In the constructor I clear WS_EX_LAYERED when keyedByRegion_ is set. In ForegroundCreate I skip SetLayeredWindowAttributes in that case, since calling it on a non-layered window would only fail. The real work is in ShapeForeground. The region can only lose the key's pixels once the canvas has been composed, so on the Wine path I call ComposeForeground first and then apply a region from a helper. The helper takes the control mask and clears every bit whose painted pixel is white, bounded by both the mask's and the picture's dimensions in case they differ. Doing this inside ShapeForeground matters because it runs again whenever the controls change, so the region follows the painting. The cost is composing the canvas on every reshape under Wine. That is acceptable, and the canvasStale_ flag is still set as before. I still need to check whether ComposeForeground clears canvasStale_, and whether any later repaint changes white pixels without reshaping. A hover picture that introduces or removes white would leave the region out of date.

Because this code is now compiled against Wine's headers, IDC_ARROW is replaced by its numeric resource 32512 with a comment naming the constant. Three of the other files gain an explicit Win32 header include first, because their later headers need windows.h. I also tidy include order and reflow a few long lines while I am here; these are formatting-only changes.

Edge cases: a pixel that is white but has low alpha is cut from the region as well, since the test ignores alpha. Near-white pixels stay in the region, matching the exact-match behaviour of LWA_COLORKEY. The region covers the client area at the current scale, so the canvas must be at the same scale as region_.

A test should drive the mask helper with a small picture containing white, near-white and coloured pixels, including a picture smaller than the mask. It should check that only exact white is cut and that out-of-range cells are left alone. A second check, with Wine detection forced on and off, should confirm the window style lacks or has WS_EX_LAYERED as expected.